The settings dialog keeps the building, wiring and drawing of all its pages (risk, view, advanced, statistics, cards) in one place. That makes any single page hard to find and hard to change. I want each page to live in its own source file. That file should build the page's controls, connect them to the settings flow and show the flow's current state. The dialog's behaviour must not change.

Today the dialog declares only a build function per page, plus the expert box and trainer group helpers. The `change` template, which runs a flow change and then shows the result, is declared in the header but defined somewhere else, probably in the dialog's main source file. When the pages move into their own files, their lambdas will call `change` from other translation units, so the template body has to be visible there. I'll define it in the header. Its body returns early while `rendering_` is set, otherwise it calls `f` and then `render()`. The guard matters because setting a widget's value during render emits signals, and those signals call back into `change`. Without the guard that could re-enter the flow or recurse.

I'll split the drawing into one render function per page. Each takes only what that page needs: the model, the options and/or the exit choices. `render()` then probably just calls each of them with `rendering_` raised. The expert box stays with the advanced page and the trainer group goes with statistics. A test should check that each page shows the flow's state after a change, and that programmatic updates during render never feed back into the flow.